When an action, condition or expression of the extension throws a C++ exception at run time, the exception leaves our exported entry points and unwinds into the host runtime. The host is not C++ and cannot handle it, so the whole application crashes or ends up in an undefined state. These three dispatch entry points should never let an exception out. A failed call should give a neutral result, 0 for an action, false for a condition and 0 for an expression, so the game keeps running. This should match how the other host-facing exports are being protected.

Right now Action, Condition and Expression each read the event number from rdPtr, fetch the Extension, check that the ID is linked, build a ConditionOrActionManager_Windows or ExpressionManager_Windows reader, and call into the linked function, through ActionOrCondition or directly through ExpressionFunctions[id]. None of them catches anything. Any throw from user extension code, from the parameter readers, from MsgBox::Error, or from the unlinked handlers goes straight up through the HOST_STDCALL frame into the host.

The root of the problem is the language boundary. These are exports that the host calls across a stdcall ABI, and unwinding through host frames is undefined behaviour. The same fix is being applied elsewhere: the editor exports such as GetActionInfos and GetExpressionTitle, the object creation and destruction calls in ObjectLife, and EnumElts are all being wrapped in Tovik::Guard or GuardVoid from Boundary.h. Guard takes a name, a fallback value and a callable. It probably catches, reports with that name, and returns the fallback. I'll use the same helper here, include Boundary.h, and pass "Action", "Condition" and "Expression" as the names so reports say which entry point failed.

I'll wrap the whole body, not just the final call. I could put a try inside ActionOrCondition or around ExpressionFunctions[id] only, but that would leave GetExtension, the reader constructors, the unlinked-ID paths (UnlinkedAction, UnlinkedCondition, UnlinkedExpression) and the MsgBox error paths outside any protection. Moving the existing body into a lambda that captures by reference keeps the logic exactly as it is and only changes the indentation. The lambdas need an explicit std::int32_t return type, because the Condition body returns both ext->UnlinkedCondition(...) and a static_cast<std::int32_t>. Those two types probably differ, and deduction would reject the mismatch. I'll keep the explicit type on all three for consistency.

About the fallback value: 0 is right for Action, since the host ignores it, and for Condition, where it means false, so a condition that threw simply doesn't hold. Expression needs more care. If the throw happens before reader.SetReturnType(retType) runs, the host gets 0 without the return type having been set. For a text-returning expression that means a null string pointer where the normal failure path returns an empty string from CopyString. I'll keep 0 for now, matching the other exports, but this deserves a look. Also, CreateRunObject now leaves the extension null if construction fails. HandleRunObject, PauseRunObject and ContinueRunObject check for that, but these three entry points still dereference ext without a check. Whether the host can call them on an object that was never built still needs checking.

Nothing else in this file has to change. The lifecycle calls and the editor exports are being guarded in their own places, and the only new dependency here is the Boundary.h include.

A test should register an action, a condition and an expression that throw, then call the three exports directly. Each should return 0 and nothing should propagate out. It should also check that the unlinked paths and normal calls still return the same values as before, including the text return type for expressions, so the wrapping is shown not to change ordinary behaviour.